The settings editors' tests each carry their own copy of the same scaffolding: a local byte-write frame helper, a "loaded editor" class with the bench, the screen pointer and the enabled/click/closed helpers, the parameter-table check, the failure setup for load, apply and exit writes, the F2/Escape key check and the screenshot wait. The copies drift and every new editor test repeats them. I want these tests, starting with the MP_RientroCO one, to use shared support for all of this, with each test keeping exactly what it checks today.

Today the MP_RientroCO test defines its own Scrivo, which wraps FrameScrittura around a one-byte value. It also has a Caricato class that seeds the RAM byte at kRam, opens the editor at kVoce through aproCaricato, and exposes acceso, chiusa and clic over a BancoEditori and a QPointer. The MP_TPS, MP_Minimo and MP_CutOff tests hold near-identical copies, some with their own Frame builders over parallel RAM, EEPROM and size arrays. tabellaSana builds and initialises a TabellaParametri by hand in each file. fallimenti rebuilds the bench, the refusal or no-answer setup keyed on "R" or "W", and the 8000 ms waits inline. The duplication is the real problem: every editor test re-derives the same harness.

I am moving the per-file pieces onto shared helpers. Caricato becomes a thin subclass of an EditorCaricato template that takes the entry, a field prefix (empty here, since this editor has only a list) and a PreparoEcu callback that seeds the ECU. It keeps only the editor-specific accessor, lista. Scrivo gives way to a common FrameByte. The click-Applica-then-wait pair becomes applico. The hand-built table check becomes ErroriTabella. I prefer a base template over a free-function library because the Caricato-based tests already reach through t.b and t.s. Keeping those member names lets the remaining bodies of mappaByte, ripristino and caricamentoInterrotto stay almost untouched.

For the failure cases, the int fase with its comment "0 load, 1 apply, 2 exit write" becomes a FaseGuasto enum with Carico, Applica and Uscita. EditorGuasto takes the phase and the refusal code, 0x03 or 0 for a time-out, plus a callback that picks item 1 in TipoRIENTRO before the fault. The exit-write path still needs a change applied first so that ESCI asks. That is the shared helper's job now, and I need to check that it does it. Using an enum as a QTest column probably needs it declared as a metatype, so that needs a look. The checks that stay local must keep their meaning. Memorizza is enabled only after a successful load. ESCI with a No/Cancel responder asks once and leaves the screen loaded, except after a failed load, where it closes at once without asking. caricamentoInterrotto reuses the same guasto object in its Carico phase with code 0, and afterwards works with t.b and t.s.

The tasti body collapses into tastiSenzaAnteprima. It gets the list, the item to choose, whether focus sits in the list, and the frame count F2 should send from the editor, which is one here. Its old checks were these: F2 from the list sends nothing and leaves Memorizza off, from the editor it sends one frame, Escape asks only when focus is not in the list, and the screen stays loaded. The shared version has to keep all of them. esciSi moves to escoCon with answer 0, collecting the questions asked. The old version pressed Escape with focus on the screen. I should confirm which route escoCon takes, so the test still covers what it meant to.

immagine keeps the engine speed of 2200. The QTRY_VERIFY on the Dato(0) label becomes datiVivi, and the screenshot path is unchanged.

The tests should pin the same frames as before. That means one RAM frame on apply, RAM then EEPROM on ESCI Yes, and the RAM restore to the value read on ESCI No. The failure text must stay ERR_03 with its "03H " prefix for a refusal and SEGNALAZIONE_2 for a time-out. Running the whole suite before and after is the guard that this refactor changes no behaviour.